Importing a large vocabulary file, up to about 16 MB of text, is slow. Splitting the text into fields and cleaning each cell costs too much per character. Import should be noticeably faster on big files, and the fields and entries it produces must stay exactly the same.

Right now eachField decides whether a character ends a field with a lambda. That lambda calls isLineEnd and then separators.contains(c), so every character that is not a line end scans the separator list. For a multi-megabyte file this per-character search is the hot spot. Separators are almost always ASCII, so I'll build a 128-entry bool table once per call, with carriage return, line feed and each ASCII separator marked. Any non-ASCII separator goes into a small vector that is searched only for characters at or above 128. I prefer this over a QSet or over sorting the separators because a direct index is the cheapest lookup for the common case. Nothing outside the lambda changes, so isLineEnd is no longer needed. Characters exactly at the 128 boundary need care, and the `<` comparison against the table size handles them.

In the other file, intoEntry calls out.append for each kept character. I'll size the string up front, write through a pointer, and truncate before trimming. A test should check that fields split the same way with an ASCII separator, a non-ASCII separator, and mixed line endings, and that entries come out identical.